The block-device scan tests clear and create their fixture directories under a temporary root by building "rm -rf" and "mkdir -p" shell commands and running them with system(). This leans on a shell, breaks on paths with quotes, and fails without a clear message. Tests should do this file work in-process instead.

Right now the BlkdevScan fixture's TearDown quotes root_ into an "rm -rf '...'" string, and mkdir_p quotes path(rel) into "mkdir -p '...'". Both then assert that system() returns 0. Any path with a single quote breaks the quoting. Every test also forks a shell. The same pattern shows up in other suites: the mirctl command tests, the volreadd registry tests, and the host tests. The test-support library already has an nftw-based remove_tree, but it sits in an anonymous namespace, so these tests cannot use it.

My plan is to put remove_tree and make_dirs in a shared header, files.h, in the testsupport namespace. Both should return bool, so callers can use ASSERT_TRUE instead of checking system() status. That means pulling remove_tree out of the anonymous namespace and removing the ftw include from the support source. Here I only need to include files.h and switch the two helpers over. make_dirs has to create missing parents, like mkdir -p, and accept directories that already exist. remove_tree should succeed even when entries are already gone. A check that a nested mkdir_p path exists, and that the root is gone after TearDown, would pin both behaviours down.